The chart window in the main form doesn't look or behave right. Its border is a flat one-pixel line, not a sunken edge. The chart picture and the scroll bar inside it can paint over that border and past its edge. The chart strip should sit inside a proper sunken frame, with its children clipped to the inner area. That area should keep the frame's size as the panel resizes.

Today BevelPanel with Style::SingleBorder paints the border with a single drawRect in the WindowText colour. Children such as ImageBio and ScrollBar1 are parented straight to the panel. ImageBio is a wide strip moved to negative x to scroll, so nothing keeps it off the border pixels: a child covers whatever the frame paints beneath it. I'll draw the border as two nested bevels, Mid/Light outside and Shadow/Midlight inside, using the existing bevel lambda, which gives a two-pixel sunken edge. borderWidth() returns 2 for SingleBorder and 0 otherwise. I'll also add a lazily created client widget inset by that width. Children parented to it are clipped by Qt to that rectangle and can't reach the border. A resizeEvent override keeps its geometry in step when the panel changes size. The client is named after the panel plus "Client", which helps lookup by name.

Callers have to parent their children to clientArea() instead of the panel, as the main form does for ImageBio and ScrollBar1. Their coordinates are now relative to the inner area, so the existing positions probably still need a look. Tests should pin the chart's start state: scroll value 600, ImageBio at x -600 and 3513 wide. They should also check that the client area's geometry follows the panel after a resize.